When the location dialog is left while a new location is still unsaved, only Escape asks first. Closing it with "Schließen" or the window frame drops the input silently. The question should come every time the dialog closes and should offer to save, to discard, or to stay. When not all required fields are filled, saving should appear but be disabled, and Return should keep the dialog open. The user also wants a way to take the date of the photo loaded in the main window as the location's date, because typing it by hand is tedious and error-prone.

Today the session class knows when input would be lost, through ungespeicherteEingabe(), but the decision about what to ask lives in the dialog and is tied to Escape. I want the question in the session. schliessfrage() returns nothing when nothing is at stake. Otherwise it returns the text, the three answers in Antwort order, the default, and an optional answer to show disabled. schliessen(Antwort) then acts on the choice. Saving only counts as success when speichern() really leaves the new-location state. If storing failed, the dialog stays open, because the reason has already been shown. When speichernMoeglich() is false, I keep the same three answers with "Speichern" disabled and Abbrechen as the default, so Return can't throw input away. Every close path in the dialog then shares this one question. The dialog side still needs wiring and checking against these tests.

For the photo date, the session only needs what the main window tells it. fotoSetzen(geladen, aufnahme) stores the day, and drops it when no photo is loaded. aufnahmedatumWaehlen() sets the lists the same way picks would. That means splitting a datumZeigen(Datum) out of datumAnzeigen, so the day list is rebuilt for the month and year. aufnahmedatumHinweis() gives the tooltip: no photo, no date in the photo, or the date is locked until "Neuer Fundort".

While splitting datumAnzeigen I also handle an unreadable stored date. Right now the lists keep whatever the previous row left behind, but today's date is a better choice there. Tests should cover an unreadable row after a readable one, taking a June date (30 days) and a February date from another year, and closing via "Schließen", the window frame and Escape with save, and via Escape with cancel.